The main window's widgets and handlers still carry cryptic names: transliterated words, numbered buttons, and abbreviations such as the five numbered mode buttons or a handful of "…Click" slots. Nobody reading the header or a test can tell which control is the picture preview, which button inserts a line break, or which list holds strings. I'd like every such member, slot and widget object name to say in plain English what it is or does, with behaviour left exactly as it is. Tests that look widgets up by name should read just as clearly.

MainWindow declares its controls and slots under names that say nothing to a reader. The mode buttons are ExpressButton1, 2, 3, 5 and 6, with no 4. The lists are spisok_p, spisok, spisok_o and spisok_s. Labels have names like prosha, razr, col_us and pic_off. The slots follow the same pattern: impbutClick, Button2Click, cr_butClick and atr_comboChange. The code in buildControls also gives each widget the same string as its Qt object name, for example toolButton(this, "L_Button", …). The tests find widgets through that string with child<QToolButton>(*w, "impbut"), and they call the slots directly. So the obscure names leak into every test and into any code that finds widgets by name.

I'll rename by role. The mode buttons become imagesButton, melodiesButton, operatorsButton, langPackButton and restoreButton, and their slots become showImages through showRestore. The lists become pictureList, melodyList, operatorList and stringList. The picture labels become picturePreview, pictureSizeLabel, scaledSizeLabel, colourDepthLabel, byteSizeLabel, itemSizeLabel and itemOffsetLabel. The string editor controls become stringEdit, searchEdit, lineBreakButton, applyStringButton and fontPageCombo. The handlers become openClicked, saveClicked, chooseMelodyName, melodyNameChosen, applyOperatorClicked, insertLineBreak, fontPageChanged, searchChanged, applyStringClicked and the private stringEdited. Label1 and Label9 become aboutLink and webLink, which their comments already describe. The comment on the open flow has to name openButton instead of L_Button.

I won't rename only the C++ members and keep the old object names in place. If I did, a test would write child(*w, "impbut") to get importButton, and the mismatch would be worse than before. So each object name follows its member. flash, info and setting are already readable, so they keep their member and object names. name1 to name3 and their _l labels are also clear enough in context. I'm leaving Label2 and Label4 as they are because their roles are unclear to me. Guessing a name for them risks saying something false.

The widget tree, the language tags (8802, 8806, 8030, 8031 and so on) and all the logic stay the same. Only the spelling of identifiers and object-name strings changes. The risk is a stale string somewhere. A findChild with an old name compiles fine and returns null at runtime, where the compiler won't catch it. I need to search the project for every old object name as a string literal: tests, any style sheet that selects by #id, and anything that saves or restores widget state by name. I'll also update the definitions in the pictures, melodies, operators and strings source files and every connect call. Member-function pointers in the tests, such as &MainWindow::ExpressButton1Click, must change too. The compiler will flag those, unlike the strings.

Other files change along with the header. buildControls creates and connects everything under the new names. The editor tests switch to "importButton", "picturePreview", "pictureList" and "colourDepthLabel", and call w->importClicked() and w->showMelodies(). The window-use tests switch their table of mode slots and list names, plus "stringList" and "stringEdit".

For testing, the existing suites are the right check. They already cover import, preview scaling, tick boxes in every list and the string field. They should pass unchanged apart from the names, which shows the behaviour is unchanged. The child<…> helper fails the test when a lookup misses, probably by asserting. So it should catch any object name I forget to update between buildControls and the tests.